Call sites of the yes/no prompt pass a bare `true` or `false` for what Enter answers, as in `confirm("Use authentication?", true)`. A reader cannot tell what that boolean means without opening the prompter. The Enter default should be readable at each call site, and the tests should read the same way.

Today `Prompter::confirm` takes `bool default_yes`. The calls in the init dialogue pass literal `true` or `false`, and the overlay removal prompt hides its choice behind a local `ENTER_ALONE_MEANS_YES` constant. That constant exists only to make the bool legible. A named constant at one site does not help the other sites, and nothing stops a caller from swapping in the wrong literal. I'll give the parameter a small scoped enum with Yes and No values and a one-line comment beside the declaration in the console header. Inside `confirm` I derive the old `default_yes` bool once, so the "(Y/n)"/"(y/N)" hint and the key handling stay exactly as they are.

Every caller has to switch over. In the init dialogue, authentication and proceed become Yes and overwrite becomes No. Overlay removal passes No directly, keeping its explanatory comment and dropping the constant. The confirm test table swaps its bool column for the enum, using short local `YES` and `NO` aliases so the rows stay compact. It should still check that y/Y and n/N answer at once whatever the default, that Enter follows the given default, and that stray keys are ignored.